The guide card reader reports its problems without consistent limits. A card name that does not stay inside the folder is only held back by a single remembered name. A card file that cannot be read is reported again on every reload. Nothing marks a good read, so a fault that comes back after a fix may never be reported again. The guide card should follow the same rules as the competition, deal and café files. Each fault should be reported once per content version, a file failure should be kept within the guide card's own bounds, and a success should reset both.

Today Hämta_Guide uses only rapporterat_kortnamn_ to keep a bad card name from being reported on every pass. A file that läs_rader cannot read goes straight to rapportera with filfel, so it is reported on each reload. Läsning is built with just the path, so faults in the card's contents are tied to whatever name the card has. The other readers are moving to a shared scheme of per-purpose keys. Failed reads go through rapportera_fil, good reads through fil_gick_bra, and faults in contents through innehåll_ska_sägas and innehåll_gick_bra, with Läsning given a key and a version. The guide card is the one reader left out.

I keep rapporterat_kortnamn_ as the first gate and add innehåll_ska_sägas(namn, "name", Nyckel_guidekortet) in front of the report. Every path that ends well calls innehåll_gick_bra under the same key. Those paths are the autogenerated card, the empty name and the valid name. A bad name reported once is then reported again after a good card in between. The read failure goes to rapportera_fil keyed on Nyckel_guidekortet, and a clean read calls fil_gick_bra. The key, not the name, sets the bounds, so renaming the card does not start a fresh run of reports.

For the version I join the lines back together with '\n' and hash the result with version_av. läs_rader has already split the text into lines, so I rebuild it rather than read the file twice. A test should check three things. A bad card name is reported once over repeated reloads and again after a good read. An unreadable card is reported once rather than on every pass. A parse fault in an unchanged card is reported once, and again when its bytes change.